The start-up probe reports only the wall-clock time at which the main window is first exposed. On a busy machine that figure swings from run to run. We want the probe to also report the processor time the program has used by then, since that measure varies less.

Right now the probe callback takes std::chrono::system_clock, converts it to nanoseconds since the epoch, and prints a single exposed_ns= field. It then flushes stdout and exits the event loop. Wall-clock time picks up scheduling delays from everything else running on the machine, so the start-up comparison is noisy. I want to add the process's own CPU time at the same moment. std::chrono has no process-CPU clock, and std::clock is coarse and may wrap. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and fold tv_sec and tv_nsec into nanoseconds as long long, which means including <ctime>.

The new field goes on the same line after exposed_ns, so anything that reads exposed_ns by its key probably keeps working. The header comment that documents the output format needs updating to name cpu_ns. Whatever parses the line, probably scripts/startup.sh, still needs a look so it picks up the new field. The minimal Qt reference program uses the same probe, so both sides report it. A test should check that the line carries both keys with non-negative integer values, and that nothing is printed when ZL604_STARTUP_PROBE is unset.